The received-invoice browse ("BR_REC1") is missing two things that the other invoice browses have. First, there is no way to copy rows out of it. Users want a right-click menu on the grid with "Copiar registro", which puts the current invoice on the clipboard as a tab-separated line with decimal-comma amounts. They also want "Copiar registros proveedor", which copies all the adjacent invoices of that supplier so they can be pasted into a spreadsheet.

Second, when the browse is opened on another company's folder, it must not change the session's own FACREB table.

Today RecRows always calls ABRIRDBF for FACREB under the alias "FACREB" with the folder it is given. When that folder belongs to another company, it probably reuses or reopens the session's own FACREB work area. The SelectionKeeper and PositionKeeper restore the selection and the record position, but they probably cannot undo a table that now points at a different file. So I check whether the folder is empty or, after QDir::cleanPath, equals ws.company_folder(). If it is ours, I keep the "FACREB" alias. Otherwise I open the table under a separate alias, "FACREB_O". An empty folder now also falls back to the company folder explicitly. I compare cleaned paths so that trailing separators or native-versus-forward slashes do not cause a false mismatch. Whether ABRIRDBF accepts a second alias on the same base name still needs a look.

For copying, RecCopyLine builds one line from these fields, in this order: registration, account, trimmed supplier, date as dd-MM-yyyy, trimmed reference, total and pending. The fields are separated by tabs. Each amount comes from ToString(2) with the dot replaced by a comma, not from reports::MIL. MIL inserts thousands separators and padding, which would spoil spreadsheet pasting. The layout looks like EmibusCopyLine next door, but I keep RecCopyLine separate because RecRow has its own fields.

RecSupplierLines expands outward from the clicked row while neighbouring rows share the same account. Each line ends with CR LF. This means "the supplier's invoices" are only those contiguous in the current order. In supplier/date order that is all of them. In registration order it may be just the clicked row or a short run. I accept that, because it matches the browse's view and needs no extra scan.

An out-of-range row returns an empty string, and CopyRecRows returns without touching the clipboard. That covers the case where nothing is selected and currentRow is -1. CopyRecRows shows a WaitMessage for the supplier copy only. It then always shows the "El texto se ha copiado al portapapeles" info message.

I also want a second received-invoice browse (a search window, judging by the test includes) to reuse this grid. So I move the grid construction and filling out of WinBRrec1 into MakeRecGrid and FillRecGrid. The first heading becomes a parameter, and CustomContextMenu is set there. Fill() then just delegates to FillRecGrid. In the constructor I add the context-menu handler, which builds a QMenu with the two actions mapped from viewport coordinates, and the slots CopyRow and CopySupplierRows on current_row(). I give the radio buttons object names, R_TipLoc1 and R_TipLoc2, so tests can find them. The header needs declarations for the new free functions, the two slots and the alias comment on RecRows.

Tests should pin down several things. RecCopyLine should use the exact field order, tabs, dd-MM-yyyy and comma decimals. RecSupplierLines should stop at account boundaries in both directions and end every line with CR LF. An out-of-range row should give empty text. Invoices registered in two companies (the Register helper takes a company number) should each show their own rows. After the browse reads the other company, the session's FACREB should still point at its own company folder. A menu-driven copy should leave the expected text on QApplication::clipboard() and raise the info message.